The connection tree's rows should describe themselves precisely to the view. File rows can never have children, so the view should never offer to expand them. Rows the tree has already dropped, which linger until the view is told they are gone, should be neither selectable nor expandable. Also, when a row with long text arrives, the first column should be wide enough for it straight away, with no wait for a later event pass. This must hold for wide and narrow Latin letters and for non-ASCII names. Otherwise long paths are clipped until something else triggers a refit.

The model test walks the model and the tree side by side in ExpectMirrors. It checks each index's node, parent and display text, but it never looks at flags, so nothing holds the model to what it says about a row's capabilities. I want the walk to require Qt::ItemIsEnabled and Qt::ItemIsSelectable on every live row, plus Qt::ItemNeverHasChildren only where the node's Level() is 2. That hint lets QTreeView skip child probing for the many file rows. A user or share row with no children yet can still gain some, so it must not carry the hint.

Dropped rows are the awkward case. After tree.Delete the model keeps the Row entries until its queued flush runs, and the node pointer on them is null. Flags computed from the node would have nothing to read. I plan to store the level on each Row, so a live row's flags come from that stored level. A dropped row and any rows beneath it report only Qt::ItemNeverHasChildren, so the view cannot select or expand something that no longer exists. RemovingSelectedNodeLeavesNothingSelected is the natural place to pin this. Before processEvents I check both the dropped user row and its child, and only then let the removal reach the view.

For the width, the view already widens column 0 in WidenFor, which it runs on rowsInserted. I am replacing the per-row font shaping there with summed advances of ASCII characters taken from a table cached per font. That arithmetic can only come out a little wider than the shaped width, since it ignores kerning. Text outside ASCII still has to be measured properly. I also want the expanded handler to skip the deferred FitColumnLater when the view is only following the tree's own expansion, because those rows were measured on arrival. Because of that, the immediate widening has to be right by itself.

The new test, ArrivingWideRowWidensTheColumnAtOnce, waits for the window to be exposed so that fonts and the header are real, then adds a user, a share and two long file paths. After each Add, with no event processing in between, it requires sectionSize(0) to be at least indentation times three plus the shaped horizontalAdvance of the text. The test uses a lower bound on purpose, so the slight overestimate is allowed. One path mixes very wide and very narrow letters, and the other holds UTF-8 accented characters, which exercises the non-ASCII path.

Elsewhere, the model header gains the level field and helpers for the dropped-row state. The view needs the TextWidth helper and its cache of advances. If the font changes, that cache probably has to be invalidated, which needs a look.